The exhibition list (the goods list for an empty shelf slot) builds its own headings, rows, page label and page buttons, and carries its own paging, heading sorts, row hover and Stock/Reserve cell handling. The item list has near-identical copies of all of this, so every fix has to be made twice and the two lists can drift apart. The exhibition list should share that machinery with the item list. Its behaviour must stay as it is: the same layout, sorting, paging and hover, goods already on a slot shown grey and not choosable, and reserve moves refreshing the shelf.

Today TExhibitionListForm derives from TGameDialog and does everything by hand. Its constructor loads DlgExhibitionList.bmp. It makes seven heading buttons from the shop sheets, laid out by kItemMixListColumns. It builds ItemListPageSize rows at kRowTop plus kRowStep per row, each with an icon and seven cells, and adds a page label and back/next buttons. The class then has its own DrawPage, page wrapping (back from page 0 goes to lastPage, next past lastPage goes to 0), a HeadingClick that resets the sort for the name and exhibition columns and clears the other direction flags for the rest, a HoverRow that reddens the hovered name but skips grey ones, and Stock/Reserve cell clicks that call DecreaseReserve or IncreaseReserve. The item list keeps its own copy of nearly all of this, differing by its G and M columns, what a row click opens, and its Stock and Reserve cells moving units only while the shop is closed.

The cause is plain duplication, so I will pull it into one base that both lists derive from: TPagedItemListDialog. It owns the headings, rows, page controls, paging, sorting, hover and reserve clicks. The subclasses only supply what really differs. I prefer this to small free helpers like the ones the market list is getting (MakeRowIcon, MarkHoveredName). The market list has its own five-row shape. The two item lists, by contrast, share the whole page cycle, so a base with virtual hooks removes far more than a few shared helpers would.

For the exhibition list this means the constructor passes the position, the bitmap, a heading table and kItemMixListColumns to the base, then calls MakeHeadings, MakeRow per row, and MakePageButtons. The heading table names the seven columns by kind rather than by sheet, so the base can map each heading to its sort. Row becomes an alias for ItemListRow. DispExhibitionList keeps setting Slot, calls ShowFirstPage(1) where it used to set the view kind to 1 itself, and still records the window transcript. DrawRow becomes an override: PaintRow fills the cells, and the greying of goods already on a slot stays in the subclass. OpenConfirmForRow turns into RowClick with the same guards. The two cell-click handlers collapse into a ReserveMoved hook, which redraws the row and refreshes the goods' shelf slot if they sit on one.

Several things have to move or be checked along with this. The dialog size 461×372, the caption strip, the row constants and the page-button bounds leave this file, so the base has to reproduce them exactly. The item list's header loses its duplicated members and gains CanMoveReserve, which limits moves to goods while the shop is closed. The exhibition list doesn't override that, so I still need to confirm the base's default allows the moves it allowed before. The local Cell helper stays, because the confirm form probably still uses it.

There are edge cases. With lastPage 0 both page buttons must start disabled, which ShowFirstPage has to keep doing. Hover must never turn a grey row red or black. A click on a grey row, an empty row, or a row clicked while a confirm form is already open must still do nothing. The sort for the exhibition heading must still reset the other flags and use SortItemListViewByExhibition. Background mouse-move must still clear the hover.

A test should pin down the exhibition list's control names and bounds (Icon00, ItemName00 and so on, the headings at y 40, the page buttons and close button). It should also cover page wrapping in both directions, each heading's sort and the direction-flag reset, grey rows for slotted goods that ignore clicks and hover, and reserve clicks that redraw the row and refresh the shelf slot. The item list should get matching checks so the shared base is exercised from both sides.